BevelPanel always keeps the width it was given, so a caption that is wider than the panel gets clipped. This happens with a bold 12-point row number, for example. I want panels to be able to size themselves to their caption the way an auto-sized label does. A right-aligned label must keep its right edge, a left-aligned label its left edge, and a centred label its centre. This lets columns of labels stay lined up.

Right now SetCaption stores the text and calls update(), and changeEvent only repaints on a FontChange. So the geometry never follows the caption or the font, and a caption such as "15" in a bold 12-point font does not fit an 11-pixel-wide panel. I'll add an opt-in flag that is off by default, so existing panels keep their fixed geometry. Resizing is recomputed in three places: when the flag is turned on, when the caption changes, and when the font changes. The font-change case has to come before EnabledChange, with a fallthrough, so the repaint path is still reached. The frame allowance is computed as width() minus the width of CaptionRect(). That way bevels and margins are kept without my duplicating their arithmetic. The anchor depends on the alignment. Right alignment moves x so the right edge stays put. HCenter splits the difference. Anything else keeps the left edge.

The test should set up a right-aligned bold row label whose right edge is at 30. After turning the flag on and setting the size and bold style, it should check three things: the label has grown past 11, its right edge is still 30, and CaptionFits holds. It should then check that the edge stays at 30 after the caption changes to "  9". A second, left-aligned panel should keep its x and fit its caption.